The write and query jobs all share one item list kept in the shared state: parallel id and value arrays, a single item count, and a repower-pending flag. Any job that rebuilds that list overwrites whatever another job is using. It also stops each job at a fixed table size and makes the tests poke at global fields. Each job (set-all, wizard write, settings pages) should own its own list of items, and the repower flag should belong to the link session. The set-all tests should then check the job's own list and the session's flag.

Right now the set-all test rig reads everything through `rig.state`. `ListEntry` walks `state.WriteIds` and `state.WriteValues` up to `state.ItemCount`. The main test checks `state.ItemCount` against `ItemTotal` and `state.WriteValues[i]` against the stored texts. The repower checks read `state.RepowerPending`. These tests are really about what the set-all job is about to write, but they can only see it through a global table that every other job also fills in. The wizard test shows the hazard plainly: it had to prove the other job was halted before "the shared lists are rebuilt under it".

The underlying change gives every job its own list of `WriteItem`s, each holding an id and a value. It also moves the repower flag onto the session. `SendWriteItem` now takes a `WriteItem` instead of an index into the state. `WriteList` in the test helpers now builds from a `QList<WriteItem>`, and `QueryList` goes away. Once that is in place, this file simply stops compiling against the old fields, so it has to follow.

For set-all I reach the list through `MainProbe::WriteItems(setAll)`. That matches how the wizard tests use `MainProbe::Job(rig.wizard).Items()` and how the page tests use `PageProbe::WriteItems`. I could have exposed a getter on the set-all object itself, but tests already go through `MainProbe` for `IsBusy`. Keeping inspection in the probe leaves the production interface unchanged. `ListEntry` becomes a range loop over those items that matches on `item.id` and rebuilds the frame from `id` and `item.value`. The repower assertions switch to `rig.session.RepowerPending()`.

A few edge cases need care. The size assertion now compares the list's `size()` with `ItemTotal`. I need to check that the types compare cleanly: probably a `qsizetype` against an int constant, which gtest accepts, with at most a sign warning to deal with. Indexing `WriteItems(...)[i]` inside the loop is only safe because the earlier `ASSERT_EQ` on the size has already passed, so that ordering must stay. The closed-port test should still show the session's flag as false and the job as not busy. I need to confirm that the probe accessor exists, or add it, and that it returns a list the test can hold or index by reference.

The tests should pin down three things. A run with nothing red queues exactly `ItemTotal` items, in stored order, carrying the store texts. A red control's corrected text shows up as that item's value and frame bytes. Repower is requested by the session only when the port is open and the write actually starts. These are the same behaviours as before, now read from where they really live.